The sources are formatted by hand and it shows. Empty constructor bodies, trailing comments, wrapped expressions and continuation operators each follow several habits, so every edit tends to reflow nearby lines and reviews fill up with whitespace noise. I want the whole tree, including the tests, brought to one style that the project's formatter produces and can check, so later changes show only real edits. The dense enumerator lists for expression types and operators should stay packed several per line, because one per line would make them hard to scan. Behaviour must not change at all.

Today the code reflects several hand styles. `CubeState` has an empty constructor body split over two lines. Trailing comments in `Expr` and `CalcMember` are padded into columns that drift as fields are renamed. `Iteration::set` carries two extra spaces before its comment. `save` wraps an `append` call that would fit on one line. In the other files, binary operators that start a continuation line are only indented. They do not line up under the operand they continue. Short free functions such as `bigEndian16`, `hex` and `bitsFor` sit on one line, while their neighbours span several. No formatter is applied consistently, so every touch to a line invites a local reflow.

The fix is to apply the formatter once to every file with a single configuration, not to clean lines up by hand. From the result the style looks like this: empty bodies become `{}`, free functions always get a full body, operators that start a continuation line align under their operand, and trailing comments get one space and align only within a block. The column limit looks like about 100, going by where the `save` call now fits. I expect the same reflow in the test sources, for example the nested ternary in `factsText` and the split `sqlite3_prepare_v2` call.

The one place where the formatter's output is worse than the current layout is the `Type` and `Op` enums. `Op` lists dozens of operators packed several per line and grouped by category comments: leaves, constructors, sets, members and tuples, levels and hierarchies, values. Left alone, the formatter would put each enumerator on its own line and bury those groups. I fence the packed runs with clang-format off/on markers. Each fence pairs inside the enum body and leaves the category comments outside. The short groups, SetLiteral/TupleLiteral and LevelOf through Levels, are cheap one per line, so I let the formatter have them instead of adding yet more markers. Another option is to disable formatting for the whole header section, but that would also freeze `Expr` and `CalcMember`, which should follow the common style.

For edge cases, I check that every off marker has a matching on marker in the same scope. An unpaired marker would quietly exempt the rest of the file. I also check that fencing leaves the enumerators' order untouched, since their numeric values may matter wherever `Op` or `Type` is stored or compared. No tokens change, so values stay the same. The long string literals in error messages must keep their exact text. The formatter only moves `.arg(...)` arguments and keeps the adjacent literal pieces intact, but I read those spots once anyway.

The configuration itself has to be committed alongside, and probably a check in the build or CI, so the tree cannot drift back. Files not touched here still need a look to confirm they already match, because a partial run would bring the noise straight back.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged, since nothing is meant to change behaviour. The durable check is a formatter dry run in check mode over the tree that reports no differences. Rerunning the formatter on the result must be a no-op, which also proves the off/on fences around the enums hold.